Several test files each carry their own hand-written copy of a sample compound library, along with their own helper for splitting text into lines and another for swapping one piece of text. The copies have already drifted apart: different compound names, column sizes and eluents. We want every library test to read one shared sample library, so that a format change means editing one place, not several.

This message test holds a private one-compound library string, one_compound, with a single uracil row. It also has its own lines_of, which splits on '\n', and a with() that copies the text and swaps the first match of a fragment. The files-level test and the text-reader test have near-identical copies: one has a two-compound "neutrals" library, the other a different "two compounds" library with methanol and ammonium acetate. That duplication is the problem. I am moving the sample, lines_of and the replace helper into a shared header, library_text.h, in a library_text namespace. Here I pull in lines_of with a using-declaration, keep with() as a thin wrapper over library_text::replaced on library_text::neutrals, and build the whole-text baseline in EachFaultIsSaidWithItsLineAndValue from neutrals.

Sharing neutrals instead of keeping one_compound means the sample now has a caffeine line after uracil, so "end" moves down a line. I still need to check each row of expected messages here: anything that names "end", counts compounds, or depends on a fragment being unique must be re-checked against the two-compound text. The files test's comment gives the layout: 19 and 20 are the compounds, 21 is "end". The test should still pin down that each fault is reported with its exact line number and value. It must keep passing against the shared text with every expected message unchanged, apart from any that had to move.